The game's script engine cannot yet do most of what a story script needs. It cannot open an NPC's talk. It cannot change the player's HP, MP, limits, experience, attack, defence, hit rate, morality or money, or read morality and money. It cannot teach or remove skills, give or take items by name, or check a map name before travelling. A click during a talk box does nothing useful. Questions asked in talk should store the Yes/No answer into a script variable, and a paused script should then resume. "New game" should run the start script. Without these, scripted events and quests cannot be written.

Today the game class has mouse handlers for the left and right buttons and commands such as ShowTip and ChangeFactionEnmity, but nothing handles a left click in the talk state. A talk box opened by a script stays up, and the held script never learns the answer or resumes. The script side also has no entry points on the game for player attributes, skills, items, NPC talk or map-name checks. So those commands have nowhere to go.

I'm adding a click handler for the talk state, OnTalkClick, and wiring it into the GS_TALK case of OnLButtonDown. The talk box's OnClick result drives it. A result of 3 means a question was clicked outside Yes and No, so the box stays. Anything else returns to GS_PLAY and deletes the box. A result of 0 or 1 is written into the variable named by m_strAskVar, and the script is unpaused. If no script is running, the talk was an NPC's, and a shop may open later. A talk state with no box is treated as plain talk (result 2), so the game cannot get stuck.

The rest is a set of public operations that the script layer calls directly rather than reaching into the player object. Doing it here keeps the rules in one place. Each attribute change takes an amount and an add flag and goes through the role's own rules, and lowering HP counts as damage through the defence. Item giving is one item at a time so the missions see each one. When the bag is full, the item falls at the player's feet with a tip and the rest is not given. Taking items stops when the bag runs out but keeps what was already taken. FindItemByName returns 0 for an unknown name. IsMapName limits names to a plain file of at most kMaxMapName bytes so a script cannot point outside map\. A private HasPlayer guard logs and skips player operations before the first map exists. The main menu's first button also now runs main.gsp, falling back to main.map.

Tests should cover the following. A question answered Yes or No sets the variable and resumes the script, and a miss keeps the box. Player operations are no-ops before a map is loaded. The item count stops at a full bag. Map names with path parts, or longer than kMaxMapName, are rejected.